The meter subpatcher's source does not follow the project's formatting style, while the surrounding runtime and test patcher files are being brought into line with it. Two spots stand out. One is a scheduling call wrapped at an odd point. The other is a tag table that packs several entries per line with uneven alignment. The file should read consistently and produce no formatter churn, with behaviour unchanged.

Right now VORNSubpatcher_12 schedules its peak report through scheduleClockEventWithValue with the arguments split after the time expression, so peak dangles alone on the continuation line. Its TAGS table puts two entries per row and pads them unevenly. The longer "Meter~/…" strings break any column alignment. This matches none of the layout the formatter applies elsewhere. In the other files the same pass is rewrapping the scheduleClockEventWithValue declaration, sampleOffsetOf and the switch statements. I want this file to come out exactly as the formatter would leave it, so later edits don't carry whitespace noise.

For the call, I keep CLOCK_PEAK on the first line and move the time expression and peak together onto the next line. For TAGS, I put one entry per line, since two long "Meter~/" entries can't share a row cleanly. The parent patcher's table stays multi-column because its entries are short. Nothing semantic changes: the same tag ids, strings, order, clock id, time and value. Existing tests should pass untouched. The useful check is that rerunning the formatter leaves the file alone.